The dialogs are hard to read and repeat themselves. Labels go by meaningless names like Label1, Label2 and Label3, so the layout code doesn't show which caption goes with which field. Every button handler is wired through the same hand-written lambda that wraps the slot in the error guard. Several forms also carry their own copies of helpers such as screen centering. I want the install dialog, and its sibling dialogs, cleaned up so that labels say what they label and click handlers are wired in one short, consistent way. Behaviour and error reporting must not change.

In the install dialog, TfmInstall builds three captions named Label1, Label2 and Label3. They sit above the folder field, the user field and the password field. Its two handlers are connected with `connect(..., [this] { vesk::guard([this] { ...Click(); }); })`, so any exception thrown by btnOKClick or btnFolderBrowseClick goes through the guard instead of escaping the event loop. The same lambda shape appears in the password-input, set-password, period and DB-path dialogs. Each of those also pulls in core/Guard.h directly.

I'll rename the captions by role: lblFolder, lblUser, lblPassword. The members are declared in the form's header, so the header has to change too. I'll also route the two guarded connections through the shared form helper in app/widgets/FormKit.h, calling onClick with the button, the receiver and a member-function pointer. I'd rather use one helper than keep copying the double lambda. It puts the guard in a single place, makes it hard to forget when a new button is added, and drops this file's direct include of core/Guard.h. The Cancel button stays a plain connect to QDialog::reject, because reject has nothing that needs guarding. Sibling forms need the same treatment: onSignal for the combo box's text-change handler, centerOnScreen in the period dialog, and the move of DateEdit, InputHint and FormStorage under app/widgets with the vesk::widgets namespace.

One edge case matters. onClick has to keep the guard semantics exactly. A folder-browse or OK handler that throws must still be reported the same way, not swallowed silently and not allowed to propagate. It also has to tie the connection's lifetime to `this` as the old receiver argument did, so nothing fires after the dialog is destroyed. The layout order, the read-only folder edit, the password echo mode, the fixed size constraint and the 337×189 minimum size are not affected.

For tests, I'd pin down that clicking OK or the browse button on TfmInstall runs the corresponding slot. A handler that throws should still surface through the guard's reporting path rather than crash. Cancel should still reject the dialog. A build check covers the renames, and any leftover reference to Label1–3 will fail to compile.